The reader tests only cover hand-picked cases: single lines, lead bytes, a half character at the buffer end. Nothing checks that arbitrary output, especially long output that reaches the buffer's edges, lists the same entries and echoes the same text whatever chunk sizes it arrives in. I want broad randomized coverage that compares the reader against a plain model of what the listing should be.

Today's reader tests build a Listing from fixed strings through ListWhole or ListInChunks and compare the printed lines to expected vectors. Each one pins a single scenario, such as a lone lead byte 0x81 being cut or a half character at the buffer end not being echoed. Bugs that depend on where a chunk boundary falls relative to a colon, a CR/LF, a lead byte or a zero byte can slip through. The fix I want is a differential test. I'll pull in a simple reference model, ModelList from a reader_model header, which computes the expected entries and echoed lines directly from the whole text. I'll assert that the real reader, fed the same text in random chunks, matches it on both entries and printed output.

I'll generate text from an alphabet weighted toward the interesting bytes: colons, '\n', '\r', the lead bytes 0x81, 0x82, 0xa0 and 0xe0, NUL, and plain letters. About one step in forty I'll splice in a name of the form "fN.txt:line:", so that listings get long enough to hit the buffer boundaries. Each of 300 rounds uses texts built in fewer than 3000 steps and eight chunk sizes from 1 to 700. I'll use a fixed mt19937 seed so any failure is reproducible, and ASSERT with the round number so the first mismatch stops the run and is easy to find. The new test goes in its own anonymous namespace after the existing ones. The file may also need the headers for std::mt19937 and std::to_string if they are not already included.